When an HTTP answer's head carries two Content-Length lines with different values, the transport quietly uses the last readable one and goes on. The end of the body is then a guess: another client or an intermediary may have read it the other way. Such an answer should be refused outright, as standard clients do. The request should come back as failed, and reads should report the failure instead of handing out bytes. Repeated lines that agree must keep working as before. The header comments for the request and read calls should say that this case fails too.

Today every Content-Length line in the answer head goes to ParseContentLength. Each time it finds a clean decimal number, optionally surrounded by blanks, it overwrites context.contentLength. Lines it cannot read, such as those with a non-digit, trailing junk or overflow, are skipped. So "Content-Length: 5" followed by "Content-Length: 7" ends up as 7 with no complaint. ReadAnswerHead then sets contentStart and the body is cut at whatever length won. Whether first or last wins, the choice is arbitrary, and the body boundary can disagree with what another party in the chain assumed.

I'll make ParseContentLength a pure function that returns an optional value, with nothing for an unreadable line. A small taker will then record, on the context, whether a length line was seen and what the first one said (possibly nothing). A later line whose parsed value differs from that first one sets a conflict flag. The first line still sets contentLength, so a head with a single line behaves exactly as before. I compare optionals rather than only the readable values so that the edge cases fall out naturally. Two identical values are accepted. Two unreadable lines compare equal and are not a conflict; the length simply stays unknown. An unreadable first line followed by a readable one is a conflict, because one party could take the number while we do not. A single line with a comma list like "5, 5" does not parse, so it counts as unreadable rather than as agreeing values.

Rejecting at the end of ReadAnswerHead, not in the middle of line parsing, keeps header collection whole. Location and status parsing are unaffected. I only mark the context failed and log "conflicting Content-Length" when it is not already failed, so an earlier failure keeps its own message. The check ignores bodyless, so a HEAD or 204 answer with conflicting lengths is refused too. That is deliberate, because the head is ambiguous either way. The header comments for HttpTransportRequest and HttpTransportRead need updating to list this case. Whether the request path really turns a failed head into nullptr is something I still need to check.

Tests should cover these cases. Differing values (5 then 7) must make the request fail or make reads return -1. Identical repeated values must deliver the body normally. An unreadable first value followed by a number must be refused. A single Content-Length must behave as it did before.